Today the only way to vet an expert database file is a yes-or-no check: it says whether the file opens with the key, has the system's schema and passes integrity, and nothing more. Before importing or restoring a file, a user or a command-line tool needs to see what it actually holds. That means the schema version it was written at and how many rows each table has. This lets them judge whether it is the file they expect.

checkDatabaseFile opens the file with the key and calls data::knownVersion, but it discards the version. It then runs hasSchema and integrityProblem, throwing FileError with a file-specific message for each, and maps any data::DbError to FileError. To report contents I need those same checks, and I don't want to copy them. So I'll pull them into a local helper, checkOpened, that takes the already-open Database and the path and returns the version. Both checkDatabaseFile and a new inspecting function can call it, so the messages stay identical. The new function opens the file once, checks it, then walks data::tables::all() in schema order and records each table's name with its row count. It keeps the same DbError-to-FileError mapping, so callers handle one exception type.

Counting rows belongs in the data layer next to integrityProblem, as a rowCount that runs count(*) on the file itself. The table name is spliced into the SQL, which is fine only because the names come from schema constants; I'll say so in a comment. If step() yields no row, the count is 0. The header needs the result struct, the vector and pair includes, and Schema.h for TableDef. Tests should pin down that a bad file throws the same FileError as before. They should also check that a sound file reports its version and one entry per table, in schema order, with correct counts.